When a case resumes from a snapshot, the line records are trusted more than they should be. A snapshot can be accepted even when a line's delay ring contradicts its infinite-length flag. The same happens when a phase-domain line's ring is longer or shorter than its longest group delay needs. It also happens when the restored fill pattern is missing entries that a line end or an ENI client end stamps. A start from data would never produce any of these states. The resume check should refuse them with a message that names the line, so a bad snapshot fails early and clearly.

Today the line checks in this room cover only part of what a start from data guarantees. For mode-domain lines, modal_lines checks each mode's ring length against nd31, and only when the line is finite. It never checks the delay against the line's inflength flag. For phase-domain lines, phase_lines checks each group's delay against 1..maxtauj(l). Nothing checks that maxtauj(l) is the longest delay. The directory checks count conductors and refuse shorted conductors. Nothing asks whether the fill pattern holds the entries each line end stamps. For ENI client ends, the check covers only the subsystem and the nodes.

The reader has a fixed rule for the delay. On an infinite line every ring is one step, whatever the travel time, as given by wave_slots and wave_fraction. A finite line keeps whole steps plus a fraction below one. I can reconstruct the travel time as slots + fraction, run it through wave_slots and wave_fraction with LineOptions.inflength set, and require exact agreement for infinite lines. For finite lines the fraction must lie in [0, 1). I am calling the reader's own helpers so the rule cannot drift. The refusal goes through refuse_together and names the line, with its trimmed name when it has one. I am lifting the naming that shorted_conductors already builds inline into named_line, and into line_of for model tables, so every message names lines the same way. The phase-domain group delays use the same routine, with epsarr as the fraction. After the group loop I pin maxtauj(l) to exactly the longest tauj. I skip that when ng(l) is zero, because then there is no longest delay to compare against.

For the fill pattern, I don't want to copy the stamp logic into this room. RecordChecker gets a new stamped callback. The snapshot side implements it by requiring every pair that the stamp marks, and it records those entries for a later step. The line's ends come from for_each_stamped_end, which lives beside ModelTables. The reader's stamp uses the same function, so the check and the stamp cannot disagree. That function also leaves out the receiving end of an ENI server end. For client ends, the ENI exchange stamps at client_end_nodes, and I call that too. To know each client's conductor count I now need the directory row of each client. So the client counter becomes a vector of rows, and clients is taken from its size. That keeps the existing count check unchanged.

There are edge cases. The conductor count for a client end must be checked against the extent of eni_client_nodes before the nodes are read, or they would be read out of range. The stamped callback assumes its nodes are nodes of the subsystem. directory_row runs before the loop that stamps client ends, and it probably checks the line nodes; that order needs a look. A client's node check runs just before its stamp in the same loop. Mode rings of infinite lines have no nd31 range check, but they still get the flag check.

Other places change with this. The ENI exchange switches to client_end_nodes. The snapshot checker supplies the new function pointer. record_nodes formats node lists for the messages, and kLineStamp gives the shared reason.

Tests should pin these cases. An infinite line whose ring is not exactly one step is refused. A finite line with fraction 1.0 is refused. A phase line whose maxtauj exceeds its longest group delay is refused. A fill pattern with one line-end entry cleared is refused, and the message reads "fill pattern row i column j = 0". The receiving end of a server line does not demand entries. A client end's missing entry is caught. A clean snapshot still resumes.